When a session file has a shot whose RingTarget or SilhouetteTarget names a slot that is in range but has no target defined in the file, the reader keeps that slot. The shot is then scored against an all-zero target, and saving the session writes out a target that was never in the file. Such a shot should be read as having no target, just like a shot that names an invalid slot, and the load should log it. A negative aiming time is also kept as it is. It should be read as unknown (0), the same as a missing value, and logged.

ReadShot starts each shot's ring and silhouette target index at RawShotRecord::NoTarget and then takes the slot from ShotInfo. A slot outside the valid range is already rejected and reported, and the tests expect a SilhouetteTarget of -2 to end up as none. A slot inside the range is accepted without asking whether the file defines a target there. ReadShotFile reads all the shooters first, then calls ReadTargetInfo, and only then copies session_->targets into each shooter. So when a shot is read, the set of defined targets is not yet known. That ordering is the cause: ReadShot cannot make this check.

I'll add a pass that runs after ReadTargetInfo, inside the loop that already visits each shooter, before that shooter gets its copy of the targets. For every shot, if the ring index is below SlotCount and ringDefined is false for that slot, I clear the index and also reset Score and Sector to the values a default-constructed RawShotRecord has. A score with no target behind it means nothing, and the output should match a shot that never named a slot. Silhouette works the same way with silhouetteDefined, resetting only Silhouette. The check compares against SlotCount, so NoTarget and other out-of-range values are skipped. That relies on NoTarget being at least SlotCount, which I still need to confirm. I considered creating an empty target for the slot, or failing the whole load. Both are worse. The first keeps the invented target, and the second throws away a file that is otherwise readable. Reading the shot as targetless matches how an invalid slot is already handled.

For logging I'll add a small reporter that names the field and the slot number. It shares the outOfRange_ counter with ReportOutOfRange and stops after the first ten messages, so one bad file cannot flood the log. The header needs both new declarations.

The aiming time fix belongs in ReadShot. When TextTrunc returns a negative value, I report it through ReportOutOfRange using the raw text and store 0, which is the same value a missing element produces.

The tests need a helper that declares ring slots 0, 2 and 15 and silhouette slots 1 and 15. With that in place, a shot on ring slot 5, a shot on silhouette slot 3, and a shot on ring slot 0 in a file with no targets at all should each come out as "255 0 0 255 0" with a report. After saving and loading again, the result should be the same shot with nothing further reported, and a saved file should contain a "<Target " element only when some shot actually uses a target. For aiming time, -100 and -1 should read as 0 with one log line each, and 1485 should be kept with nothing logged.